CBC decryption speed varies widely depending on where a component happens to sit in memory. For some layouts it runs up to four times slower than for others. The slowdown seems tied to how the generic CBC loop copies each group of ciphertext blocks to a scratch buffer on the stack before decrypting in place. We want CBC decryption to run at a steady speed regardless of memory layout, including when input and output are the same buffer, and the output must stay correct.

Right now the interleaved path for this cipher (CAST-256) only decrypts: decryptLanes runs the twelve quad-rounds and stores the lanes, and DecryptBlocks hands kParallelBlocks blocks to it. The chaining XOR and the protection against in-place overwrites live in the generic DecryptCBC. That loop saves ciphertext aside before output can overwrite it. A store to that stack scratch and a later key load at the same offset within a 4 KiB page look alike to the processor, and it holds the load back. That is where the layout dependence comes from.

My plan is to fold the chaining into the cipher itself. DecryptBlocksCbc takes a prev pointer. Output block j is XORed with prev for j equal to 0, and with input block j − 1 otherwise. All of those loads happen before storeLanes writes anything, so out may equal in. The generic loop then walks the groups from last to first. The ciphertext block needed by each group, the one just before it, is still untouched when that group runs, so nothing is copied aside. I make prev a defaulted nullptr on decryptLanes so that DecryptBlock, which shares the template with N = 1, keeps skipping the XOR. CAST-256 loads and stores big-endian, so the XOR uses loadBE32 on each 32-bit lane.

The header declaration, the contract comment in the block-cipher template, and every other cipher with kParallelBlocks (CAST-128, Twofish and the rest) change together. Tests should cover in-place and out-of-place CBC decryption of lengths that are not a multiple of a group, including a trailing partial group. They should check that the first block of each call chains from the saved cv and that m_cv ends as the last ciphertext block.